Bollinger bands lose accuracy when the window has a small spread at a high price level. The deviation comes from running sums of prices and their squares taken about zero, so the variance is a small difference of two large numbers. The sums are only refreshed when their rounding may pass 2^-29 of the scale they are used on, not of the variance itself. Quiet windows at high prices therefore get noisy or zero deviations. The deviation should keep its digits relative to the variance, in both the stream and the batch path. The middle band for kind 0 must still round like a plain simple average.

Today BollingerWindow keeps one utils::RunningMoments holding the window's sum and sum of squares about zero. It also stores a limit_ from Lanes::limit(period) and len_, the period as a double, for the staleness check. mean() is inv_ times that sum, and deviation(mean) computes sum_sq * inv_ - mean^2. The stream computes the mean first, passes it into deviation, and uses it as the middle band for kind 0. push_block steps the same two sums kRun rows at a time and hands them to kernels::bollinger_bands.

The trouble is cancellation. At a price near some large level L with a spread s much smaller than L, sum_sq * inv_ and mean^2 are both about L^2. Their difference s^2 sits many orders below them, so the rounding in the sums swamps it. The refresh rule does not catch this either, because it measures rounding against the scale of the sums rather than the variance. A fresh recount does not help: the sums about zero are the wrong quantities. RunningMoments is being reworked so that its sums are taken about a price of the window. Its refresh is then judged against 3.5e-10 of the variance, and it is configured with inv_ rather than limit_ and len_. I follow that here. The deviation now comes from dsum and dsum_sq about that origin, with d = inv_ * dsum and variance = dsum_sq * inv_ - d^2. A variance not above zero still clamps to a deviation of 0.

That breaks the mean, since the shifted sum no longer gives the window mean's own bits. I could add the origin back, but then the kind-0 middle band would no longer round the way a plain average of the window does. Instead I keep a separate plain running sum, utils::SideSum, for the mean. It subtracts the leaving value and then adds the entering one. It re-adds itself from the window when a non-finite value leaves, or when rows times (peak / |sum|)^2 reaches its limit while nothing non-finite is held. deviation() then no longer needs the mean, and the stream only asks for window_.mean() when there is no separate average.

In the block path, step_run now also steps the side sum. It gets a Run copy of it and a second callback that fills a third buffer, so the kernel takes sum, dsum and dsum_sq. A run's side sum is only committed if no row in it was stale. Otherwise the run has to fall back, and a shorter run limits how much that costs. Three stack arrays instead of two is probably the other reason to shrink kRun from 256 to 120. After the loop the window is still rebuilt from the newest period inputs, as before.

For edge cases, a non-finite price still poisons only the bars whose window holds it. Both sums rebuild when it leaves, and the side sum's staleness is not acted on while the window holds one. A spike that dwarfs the others must leave nothing behind once it is gone, for both the mean and the deviation. The other users of RunningMoments also need the new call shape: RollingWindow's enter and step_run, and StandardDeviation's settle. Their comments about 2^-29 need rewording too.

Tests should check several things. Prices at a high level with a tiny spread should give a deviation close to a two-pass computation rather than 0 or noise. The kind-0 middle band should match a plain sum times 1/period over long runs. Batch and stream outputs should agree across block boundaries at multiples of 120 and after a stale run falls back. A window with an infinity or NaN should give NaN or clamped bands only while that value is held, and a large spike should stop affecting results once it leaves.